A station that plays video clips all day keeps growing in resident memory. Each clip let go seems to leave its decoders' memory behind in the allocator instead of returning it to the system. The log also repeats the same mpv complaint for every clip and every player, such as a missing sound device, missing hardware decoders, or JACK when no JACK server runs. We want memory to come back to the system after clips end, and each distinct mpv error logged only once. The benchmark should show resident memory at the end of the random-command run, and that run should be possible on its own.

The benchmark's main loop runs the audio-on and audio-off passes, then a long looping 1080p30 clip, then a mixed random run. At every tenth of that run it records resident MiB. For the growth I care about, that mixed run is the only part that matters. Running the whole suite each time is slow, so I want an environment variable, KESTROVA_BENCH_RANDOM_ONLY, that skips both the sound passes and the looping block. In the sound loop a simple break at the top covers both iterations. The looping block is a bare scope, so it turns into an if on the same flag.

My guess at the cause is that glibc's per-thread arenas keep memory freed by decoder threads that have already exited. To check that in the benchmark, I read residentMiB() at the end, call malloc_trim(0), and read it again, then print both numbers on the summary line. This needs malloc.h. If the number after the trim comes down clearly, that confirms what the session code does: after a clip is replaced, whether by a picture or by another clip, it runs malloc_trim on a pool thread, no more than once every five seconds. The two readings are a check on that fix. Trimming after every command would hide the growth the benchmark is meant to show.

The bare-mpv comparison passes its own --ao list to mpv. The player handle drops JACK from its default list because JACK complains at every clip when no JACK server runs, and a user can still pick it through AudioDevice. So the bare run should use the same list, pipewire, pulse and alsa. Otherwise the comparison measures a different audio setup, and it may also pay JACK's failed probe on every start.

There is one edge case. The summary line only prints in the random section, so with the flag set the program prints just that section and returns 0. That is what I want. I also need the format string to match its arguments: two more %lld fields, each given a qlonglong. The trim figures are rough, since residentMiB() is read right after trimming, but that is fine for seeing the trend.